The YMODEM sender, the YMODEM receiver and the block sender each keep their own output buffer, trace notes and final outcome. Each also has its own copies of the take-output, take-notes and outcome accessors and of the eight-CAN cancel count. That is the same bookkeeping written three times, and the copies can drift apart. The sender's byte handler is also one long switch that mixes "waiting for an invitation" with "waiting for an answer". I want the shared bookkeeping kept in one place for every peer machine, and the sender's byte handling made easier to follow. The bytes on the line, the trace notes and the outcomes must stay the same.

Today YmodemSender owns an `output_` string, a `notes_` vector and an `outcome_`. It overrides `TakeOutput`, `TakeNotes` and `outcome()` with trivial bodies and appends to `output_` directly in `Send`, `Resend`, `Stream` and `GiveUp`. The receiver and BlockSender carry the same members and the same trivial overrides, and two of the three declare their own `kCancelBytes = 8`. None of this is protocol logic. It is the buffer that every PeerMachine hands to its caller, so I'm lifting it into the base: a way to queue bytes, a way to add a note, and a way to end with an outcome and a reason. The cancel bytes become one shared sequence. The header comment still promises CAN eight times, so that shared sequence has to stay eight CANs.

In the sender, every `output_ +=` becomes a call to the base's queueing. `Note` disappears from the class, and the base's note takes over. `Finish` still sets `phase_` to kDone, but the outcome and the closing note now go through the base's end call with the same `why` text, so the trace reads as it did. In `GiveUp` the cancel sequence is still queued before `Finish`, which keeps the order on the line. `TakeOutput`, `TakeNotes`, `outcome()` and `outcome_` go from the sender and its header. So do `output_` and `notes_`. The receiver and BlockSender change the same way. I'm also dropping the sender's `streaming()` accessor. It is probably unused, but I still need to grep for callers before I remove it.

One spot depends on `output_` being local: `Stream` measures how much it queued as `output_.size() - before`, and that figure stretches `deadline_` by `queued * 1'000'000 / streamDrainRate`. Once the buffer belongs to the base, that subtraction no longer reads naturally. It would not count anything queued earlier in the same turn, even if the base ever stopped draining between calls. Adding `frame.size()` per block inside the loop says exactly what is meant. The early return when `FrameNext` fails stays as it is, and so does the `SendEot` call before the deadline adjustment.

For `OnByte`, I'm splitting by what the sender waits for. The invitation phases (kInvite, kDataInvite, kEndInvite) stay in `OnByte`, since each reacts only to C, NAK or G. The four phases that wait on the last frame (kHeaderAck, kBlockAck, kEotAck, kEndAck) go to a separate answer handler that holds the ACK/NAK logic. That handler's switch lists the invitation phases and kDone as no-ops, so it stays exhaustive. The same four lines (set phase, reset `retries_`, stamp `lastProgress_`, set `deadline_` from `answerTimeout`) appear after the block-0 ACK and after the EOT ACK. I'm folding them into one helper that takes the next phase. I'd rather do that than keep duplicating the lines, because a third use would invite a missed `retries_` reset.

There is one edge case. A streaming receiver that answers block 0 with G instead of ACK must still start the data. That branch moves into the answer handler unchanged, guarded by `streaming_`. The refused-EOT case, a NAK that triggers `Resend`, also keeps its behaviour.

Tests should check that the sender's byte stream is identical through a full batch, including a NAK'd first EOT, a G reply to block 0 and an abort that emits eight CANs. They should also check that notes and outcome come back in the same order and with the same text. And in streaming mode they should check that the deadline extends by the total bytes of all queued blocks at the configured drain rate.